Layout files can only describe generic containers and plain widgets, so the studio's tracker window cannot be placed or sized from a layout. Layouts should accept a `tracker` element that builds the studio tracker with the usual `pos` and `size` attributes. The loaded tracker should become the root's one tracker, and any tracker shown before should close.

Right now `GUILoader::Build` handles the container case and then throws "Unsupported widget name" for anything other than "widget". After that check it builds a plain `GUI::Widget` from the skin's painter and applies the optional `pos` and `size` attributes. I want a second accepted name, "tracker", that constructs a `Studio::Tracker` from `proxy->GetStudioRoot()`. I'll choose the concrete type first into a `Managed<GUI::Widget>` so the shared position and size code still applies to both. Unknown names still throw, so other loaders can take over.

Registering with the root has to come last. If parsing `pos` or `size` throws, the managed pointer frees the tracker, and the root must not be left holding a dangling pointer. So `SetTracker` is called only after the widget is fully built, just before `Detach`. `SetTracker` on the root is moving out of line so that setting a new tracker closes the one shown before. That needs its own implementation, and the root probably gains an `OpenTracker` path too. A test should check that a tracker element registers with the root and that a bad `size` leaves the root's tracker unchanged.